The keyboard editor's GUI code mixes two member-naming styles: some classes use trailing underscores (stack_, history_, bankB_) while the project's preferred style is a prefix. It also routes every UTF-16 to QString conversion through a small in-house helper header, where Qt's own string view already does the job. I want these classes brought into the prefixed member style and the helper's uses replaced by the plain Qt conversion, with no change in behaviour. Undo and redo names, key texts and pending-change lines must still reach the UI unchanged.

Today KeyboardEditor keeps its collaborators in members with trailing underscores. EditProfile takes the profile from stack_ and wraps the edit between history_.Begin and history_.Commit. MoveInHistory calls history_.Undo or history_.Redo. PublishUndoNames runs the undo and redo names through ToQString before emitting undoNamesChanged. The same pattern appears elsewhere: KeyButtonLooks stores bankB_ and changes_, ProfileSwitcher holds store_, manager_ and asking_, and the bench window holds stack_, reloadedAt_ and messages_. Nothing here is broken. The problem is that the naming disagrees with the convention I want everywhere, and ToQString is an extra include whose only job is to turn a UTF-16 std::u16string into a QString.

For the conversion I can build a QStringView over the char16_t data and call toString(). This copies into a QString exactly as the helper presumably did, so the UI gets the same text. I prefer it to keeping the wrapper, because a one-line wrapper over a Qt facility is another header to include and learn. One point needs care: PendingKeyText, PendingKeyLine and PendingMacroLine probably return temporaries. The view is consumed by toString() within the same full-expression, so it never outlives its source. I also need to check that UndoName and RedoName return something QStringView accepts, such as a std::u16string or u16string_view. Empty names should still give an empty QString, matching the current behaviour.

The rename is mechanical but has to be complete. In KeyboardEditor that covers dialogs_, watch_, stack_, switcher_, worker_, manager_, started_ and history_, both in the header declarations and in every source file that touches them. The constructor's initializer list must keep declaration order, so that m_stack is built from *m_watch and m_switcher from m_stack->Store() and m_manager, just as before. ProfileSwitcher and the bench window get the same treatment. Once no file includes gui/qt_text.h, it can probably be removed from the build, but I still need to grep the whole tree for remaining ToQString users before dropping it.

No behaviour should change, so the tests should pin that down rather than anything new. After an edit, undo and redo, undoNamesChanged should carry the same names as before. Key button looks and pending lines should keep their text, including non-ASCII characters, which exercises the UTF-16 path. The existing bench that drives ReloadFromKeyboard, ShowMessage and RefreshKeyDescriptions should still count messages and record reload times. A clean build with no leftover references to the old names or the helper is the rest of the check.